The upload window's test that checks Start refuses unsendable input decides no reset went out by sleeping a fixed half second and then reading the simulator's transcript. A late reset could slip past that window, or the sleep just wastes time. The check should rest on an ordering guarantee instead of a guessed delay.

Right now, in startRefusesWhatCannotBeSent, I assert that no message boxes appeared, that the Start button still reads "Start" and that VaYModem is inactive. Then I wait 500 ms with QTest::qWait and check that the transcript lacks "*RST". A fixed wait gives no guarantee. If the reset went out late, the test passes anyway, and the wait is pure delay on a fast machine. The identification test has the same flaw, where a 300 ms wait was followed by a check for "*IDN?".

I want a marker that is written after any reset that could have been written. Clicking AdvGlowButton_CheckDevice sends "*IDN?" over the same port, so it goes out behind any pending reset. I'll use QTRY_VERIFY_WITH_TIMEOUT (10 s) until the transcript holds either rx "*IDN?" or "*RST". Once either has been read, a reset that was written has also been read, so the existing QVERIFY2 that "*RST" is absent becomes meaningful. The test should pin exactly that: no reset appears by the time the identification query arrives.